Opening and closing windows repeatedly makes the application's memory grow. Each opening leaves roughly 70 kB of drawn style pieces (button faces, frames) behind in the pixmap cache, and nothing can reuse them once the window is gone. A window that closes should leave nothing behind, so that long sessions which keep opening forms do not keep growing.

When Renderer::dropWindow gets rid of a form, it hides the window, hands over the windows shown over it and calls deleteLater. The style stores what it has drawn in the application's QPixmapCache, and the keys include the palette's cache key. Every window's widgets have palettes of their own, so a closed window's pieces can never be hit again. They sit in the cache until it fills, one window's worth per opening. The cache has no way to evict entries by palette, so I clear the whole QPixmapCache in dropWindow after the window is scheduled for deletion. The windows still on screen lose their cached pieces too, but they simply redraw them the next time they paint. That costs some repainting on each close, and in exchange memory stays bounded.

The test opens a SampleForm 30 times. Each time it shows the form, pumps events so the form gets drawn, unloads it and pumps again. It records QPixmapCache::totalUsed after the first round and expects the same value at the end. totalUsed is only declared when Q_TEST_QPIXMAPCACHE is defined before including QPixmapCache, and Qt builds it into its library for its own tests. The cache counts its use in whole megabytes, so I compare across many rounds so that steady growth would show up past that rounding.